Several tests open the throw-away database themselves after running the server, each repeating the same parse-then-open steps, and some drop the error message when opening fails. Tests should get an opened, migrated database from one shared test helper, with the reason for any failure reported.

Today each test that inspects the stored data after a server run declares a DatabaseAddress and an error string, calls DatabaseAddress::parse on the throw-away url, builds a Database on the stack and calls open. That block appears several times. Only one copy uses QVERIFY2 to pass the error text on; the others just QVERIFY the open, so a failure says nothing about why. The test support header already wraps the server for tests, so a helper there that takes the --db url and returns the opened database fits alongside ThrowawayDatabase.

QVERIFY only works inside a test slot, so the helper cannot fail the test itself. Instead it returns a std::unique_ptr that is null on failure, and it prints the url and the error with qWarning first. That covers both a url that fails to parse and an open that fails. The header then has to include server/Database.h and <memory>. Callers check the pointer with QVERIFY and pass *database to VendorStore and Collector, or use database->db() for queries. The existing assertions in these tests should still hold, and they check that the helper works.